Building with GCC 12 at -O3 gives a false -Wrestrict warning from inside libstdc++'s operator+(const char*, std::string&&). One place it fires is the random-number test that builds an exponent string. The build should be free of this warning while the test keeps doing exactly what it does now.

The test ToNumber.NearestDoubleAsStrtodGivesIt builds a random decimal string. Half the time it then adds an exponent with `number += "e" + std::to_string(...)`, where the value ranges from -330 to 329. That expression calls operator+(const char*, std::string&&). GCC 12 at -O3 inlines it and reports a -Wrestrict overlap that cannot really happen. Our code is correct, so the right fix is to stop writing the pattern that sets off the warning. Disabling -Wrestrict with a pragma or a build flag would also hide real cases.

I'll write `number.append("e").append(std::to_string(...))` instead. It makes the same string and never builds a temporary through the prvalue operator+. The random draws happen in the same order, so each generated case stays the same and strtod still gives the expected value. I'll add a short comment so nobody turns it back into the concatenation. The same `":" + std::to_string(c.port)` pattern in the curl client's URL building gets the same fix. Other places that use this pattern probably need the same check.